Downloading a response body into a file is slower than it needs to be. Network pieces rarely line up with the TransferBufferSize blocks, so nearly every byte is copied into a block buffer before it is written. File downloads should take the data as it arrives. Progress events must still report exactly the per-block figures they report today: bytes read, percent and rate, on the main thread, for memory or file output, however the pieces fall. Closing a freshly created large download file should also not stall.

Today OnResponseBody cuts the incoming data into blocks of bufferSize_. A whole block that starts on an empty buffer goes to ProcessBlock where it lies. Everything else is copied into buffer_ with memcpy until bufferFill_ reaches bufferSize_. Only then is it processed, and FlushBlock handles the tail. With a file as output, the only reason for this reblocking is to keep the block-by-block progress figures. Pieces seldom start on a block boundary, so in practice almost the whole body passes through the copy.

My plan is to separate writing from counting when the output is a file and verify_ is off. Each piece goes to WriteOutput in one call, and bufferFill_ becomes a counter of the block under way. A new flag, bufferHeld_, records whether those bytes actually sit in buffer_ or were already written. Every time the counter crosses bufferSize_, I add one block to bytesRead_ and call ReportProgress. That call is forced when bytesRead_ reaches dataSize_, so the events carry the same figures as blocks read one by one. I also call CheckPoint per piece, as the block path probably does through ProcessBlock. Another option is a larger buffer, or writing only the aligned middle of each piece. Both keep some copying and add complexity for no gain, since a file does not care where writes begin.

The transition needs care. If part of a block is already held in buffer_, for example because earlier data took the copying path, a later piece must not be written ahead of it. So the direct path applies only when bufferFill_ is zero or nothing is held. Otherwise the loop keeps filling buffer_ until that block completes. The buffer path sets bufferHeld_ to true, and the direct path clears it. SetUpOutput has to reset the flag alongside bufferFill_.

FlushBlock at the end must not pass an unheld tail to ProcessBlock, because those bytes would be written twice. It should only add them to bytesRead_ and report. KeepPendingBytes, which writes a partial block on abort, must likewise skip when nothing is held. Memory output and the verify case keep the existing block path unchanged.

Separately, the file stream truncates on open. On ext4 a truncation to zero marks the file for a flush of everything written when it is closed, which makes closing a fresh large download slow. The fix is to truncate only when the file is not already empty, using the size already obtained from st. An existing file with content is still truncated.

The test should run the same expectations for memory and for file output, and for two delivery patterns. The first is a body sent in one go. The second is a content provider that writes 3000-byte pieces with a short sleep before each one after the first, so they arrive separately and straddle the 4096-byte boundaries. Each case uses its own TWinHTTP and Recorder and expects only "Done" and a file size of 10000. The stream is null exactly for file output, and the body is read back from the file when the output is a file. Progress must come as three events at 4096, 8192 and 10000, all on main, with percent 41 then 100, and the rate check when elapsed is zero. Reusing the same output file name across the two file runs also exercises truncating a non-empty file.